The scheme-search demo, the search-thread test and the reference comparison each build the same straight-multiple search condition field by field. The copies have already drifted (different cost and prize), so I want one shared definition all of them use.

Right now `showSchemeSearchResults` fills a `SearchCondition` by hand. It sets 60 periods, 5 codes, cycle 3, AtLeast comparison, straight multiples "1,2,4", unit cost 2, prize 1950, a=3, b=8 and scoring kind "d". It never sets `profitTarget`, so it gets whatever the default is. The `SchemeSearchRun` test repeats the same fields with profitTarget 0. The reference test repeats them with cost 1 and prize 9.8. Only periods, a, b, the target, cost and prize really differ between these copies. I'll put one helper in the scheme_search test headers, `straightSearch(periods, a, b, profitTarget)`, holding the common fields. I'll keep cost 2 and prize 1950, and move the reference condition to "2" and "1950" so both sides of that comparison still agree.

For this demo I pass -1e9 as the target. With AtLeast, that should let practically every trial through, so the grid still fills. Whether that matches the old default behaviour still needs a check. The helper's a and b must match the literal 3, 8 still given to `playDigitHistory`. The existing thread-versus-engine and reference tests should keep passing; they pin the shared condition down.